The main window has no way to produce the commissioning report. Add a "Report…" button beside Step 6 that saves the report to a file the user chooses and then opens it. This gives operators a record of the commissioning without leaving the application.

The main window header lets main wire behaviour into buttons through Main_Window_Forms. Today that struct carries Data_Map and Show_Data_Array_Map, and Btn_Data_Map sits in the free space to the right of Steps 3 and 4. To offer the report I follow the same pattern: a Save_Report callback in the forms struct and a Btn_Report pointer placed in the free area right of Step 6. Main then fills in the callback with the state, boxes and urls plus a file chooser. A callback keeps the window free of report code. Calling the report code from the window directly would drag those dependencies into it.

The window's source file still has to create the button, position it, give it translated text, and connect it to forms.Save_Report. It should do nothing when the callback is empty. A test should confirm that clicking the button runs the callback exactly once, and that the button is laid out beside Step 6 without overlapping it.